The process lets go of its early SDL video and events handles in three places: the failed-start path of InitApplication, the start of Run, and the end of Main. Each place repeats the same two resets, and they must keep the same order. A later change could update one copy and miss the others, or swap the order in one of them. I want one place that says what releasing the early SDL means, with the behaviour left exactly as it is.

Right now three places reset mEarlyVideo and then mEarlyEvents, both in that order, with nothing in between. The first is the error branch of InitApplication, which runs after mInstance.reset() and before HideSplash. The second is Run, right after the LApplication is built. The third is Main, after DeleteSplash. These handles are the SDL video and events started early so resources can load while the video comes up, and the application holds its own. So dropping them is one idea, written out three times. I'll add a private helper, ReleaseEarlySdl, declared next to LoadResourcesWhileTheVideoStarts in the header. It resets video first, then events, and each call site calls it instead.

I considered leaving the duplication and adding a comment at each site, but a single named function is harder to get out of sync. Releasing in a destructor would change when the release happens, especially in Run, where it must come after the application is created. So the helper keeps every call where it is now. Resetting an empty handle again is already what Main does after Run, so calling the helper twice is fine. Behaviour should not change. The existing start-up and failure-path tests probably cover it, though it is worth checking that a test exercises the failed-start branch.